The virtual printer currently answers as fast as the pseudo-terminal takes bytes, so a driver is never exercised against the timing of a real serial cable or a slow print head. I want the emulator to be able to keep the pace of a line at the speed the driver set, to deliver bytes in UART-FIFO-sized groups, and to let each printed line keep the printer busy for a set time. A test should also be able to see how many bytes crossed the line and how long sending took. That way timing and timeout bugs in the driver show up without a physical printer.

The printer model today has restart and report delays (SetRestartTime, SetReportTime with kDefaultReportMs of 700), but nothing that models the wire itself. Every response goes out at pseudo-terminal speed, so a driver whose timeouts or SYN handling only hold up against a slow line is never tested. I am adding a line-rate mode to VirtualPrinter. It takes the baud the driver set on the line and counts 10 bits a byte. Each outgoing byte is held back until it would have crossed, and a request costs its own wire time before the printer acts on it. I am also adding a per-line print time that is added to the request's time, with SYN roughly every 300 ms while the printer is busy.

A sleep after each write would be the obvious approach, but it ignores how a real UART hands data over. So SetLineRate takes a fifoBytes count. Bytes are released in groups once the last byte of each group has crossed, and a shorter tail goes once the transmission's last byte has. A value of 1 means each byte goes on its own. A FIFO of 0 or one above kMaxFifoBytes gets -EINVAL and changes nothing, matching how the table setters refuse bad input. The pacing logic probably belongs in a LinePace.h helper that is shared with the command-line front end, which validates --fifo against the same limit.

Tests need something they can observe, so I am adding LineCounts with received and sent byte totals, the last paced baud (0 if nothing was paced), and the accumulated sending time on the printer's own clock. Line() returns the counts and ClearLineCounts() resets them. Tests should pin down three things. The sending time for a paced reply should scale with the byte count at the set baud. A FIFO group should arrive together. Print time should lengthen the busy period. Options like --line-rate, --fifo and --print-ms also need to reach these setters.